The host library's public headers do not mark their functions and classes for export. Plugins and tests linking against libvantrel_host.so may therefore fail to resolve them once the library hides symbols by default, or when built where exports must be declared. Every public entry point should be visible across the library boundary.

This header declares the extern "C" entry points new_ICmdFactory, get_host_funcptr and GetMainDllInstanceEx, plus vantrel::hostProcedure3Calls, which tests use to count kHostProcedure3 calls. None of them carries a visibility or export annotation. Whether they are reachable from outside the shared library therefore depends on compiler defaults. If the build hides symbols, or on a platform that needs explicit dllexport, a loader looking up new_ICmdFactory by name finds nothing. The test counter would also fail to link.

I am pulling in the shared HostExport header and putting its VANTREL_HOST_EXPORT macro on each declaration, not keeping a per-library export list. That way the annotation stays next to the declaration, and the same macro goes on the interface classes such as ICmdFactory, so their vtables and typeinfo are visible too. A test should load the library and look up each C entry point, and it should call hostProcedure3Calls from outside the library.